Every round's stakes are worked out twice: once for the flat-bet comparison and again when the round is settled. The flat comparison also receives a per-hand stake array when it only needs the round's total. The session's longest losing streak is compared against and written into the output record during play, not counted fresh. Stakes should be computed once per round and the streak reported cleanly per session, with all totals unchanged.

In RunSession, the loop passes table.LastStakes(), a per-hand array, to twin.Round. It then updates record.longestLosingStreak in place whenever LastRoundOutcome() is negative and the running streak exceeds it, and resets the running streak when the outcome is positive. Because the comparison is made against whatever the record already holds, the result depends on that field starting at zero. Meanwhile, DealCards computes RoundStakes for lastStakes_ and then hands only slotsInPlay to AdjustWinnings. Settlement probably recomputes the same stakes through GetTotalBet. I'll compute the stakes once in DealCards, pass that array into AdjustWinnings so totalBet still goes through AddStakes, and drop GetTotalBet from its source and header. The simulator will then keep only the summed stake count for the flat twin. FlatTwin::Round has to take that count, and I still need to check that it only ever summed the array.

For the streak, I'll keep a local maximum and assign it to the record after the loop, next to the other fields. Then a reused or uninitialised record can't leak a stale value, and a stop-flag break still writes the result. A zero outcome (a push) must neither extend nor reset the streak, as before. I read the outcome once into a local. Tests should pin three things. totalBet and the flat twin's bankroll must match the old per-hand behaviour, including split and double slots. A push inside a run of losses must not break the streak. A session with no losses must report zero.